A backup copy that stops part way, for example because the disk fills, can still count as a successful backup and leave a truncated file behind. The hosts file is then rewritten with no whole original kept. A backup should count only when it is complete, and a partial one should not remain.

The header for CopyToBackup promises true "when a copy was made". It tries backup names in order, skipping any name already held by a file or folder. Any other failure, such as a missing folder or an unreadable source, ends the attempt at once. A copy that stopped half way can therefore still report success, and the caller goes on to destroy the original. I want the contract to say that true means a copy of the source's full size exists, that a short copy is deleted rather than left under a backup name, and that disk full is one of the failures that ends the attempt. Moving on to the next name would not help when the disk is full; it would only scatter more partial files. The implementation probably needs to compare the copy's size with the source's and remove it on a mismatch.

The hosts cleaner has to honour the new contract. It should leave the file untouched when no whole backup exists, instead of cleaning anyway. Its tests should cover both a copy that fails outright and one that stops half way. In each case they should check that the hosts file keeps its bytes and that no truncated backup remains.